The voice mixer and the Ogg player offer calls that the game never uses. These are stopping a voice, asking whether a voice is playing, reading its play position, setting a voice's pan, and asking an Ogg player whether it is loaded or playing. They are kept alive only by the tests and a benchmark, so every change to the mixer has to maintain and lock in behaviour nobody relies on. I want that surface gone. The mixer tests should still prove the same things: voices end, loops wrap, duplicates keep their own position, and a failed load stays silent. They should prove them only through what the mix actually renders.

Today the mixer tests lean on query calls. After a non-looping voice plays out, the first test asks `VoiceIsPlaying` and expects false. The loop test sets `VoiceSetPan(v, -2000)` and checks that the right channel comes out at -0.1 against -1.0 on the left. It then asks `VoiceIsPlaying`, calls `VoiceStop`, and checks silence. The duplicates test reads `VoicePosition` for both voices. The Ogg test checks `IsLoaded` and `IsPlaying` after a failed load. With pan, stop and the queries leaving the mixer and the `OggPlayer` interfaces, every one of these assertions has to be restated in terms of `Render` output. `Render(n)` returns `2n` interleaved stereo floats.

"Has ended" becomes "renders silence". After the non-looping voice finishes, `Render(2)` must give four zeros. That is a stronger check than the flag, because it proves the voice really stops contributing rather than only reporting so. For the Ogg player, `Length()` still returning 0 covers the failed load. Calling `Play()` and then getting eight zeros from `Render(4)` covers "nothing sounds".

Without pan, the loop test becomes a plain loop test. Both channels now carry the same gain, because `UpdateGains` sets `gainL` and `gainR` to the volume gain alone. So frame 0 is -1.0 on both sides, and the third float is 0.5 from the second sample. Indices 4 and 8 are -1.0 again, which shows the wrap. To end the voice without `VoiceStop`, I call `DestroyVoice`, and the next rendered frame must be two zeros. That also exercises the lifetime path the remaining API does have. I rename the test to match: it no longer says anything about pan.

The duplicates test is the subtle one. With four equal samples of 8192, the output cannot tell frame 0 from frame 2, so dropping `VoicePosition` would leave "not state" unproven. I change the source to 8192, 8192, 16384, 16384. Voice a is at -20 dB, a gain of 0.1, and has rendered two frames, so it contributes 0.5 × 0.1 = 0.05. Voice b starts at frame 0 with the 0.25 seen in the old expectation. The sum is 0.05 + 0.25, and it only holds if each voice keeps its own position. If b shared a's position the result would differ.

Outside this file, the rest has to follow. The header drops `VoiceStop`, `VoiceIsPlaying`, `VoicePosition` and `VoiceSetPan`, and its comment now describes volume only. The mixer's `Voice` loses its `pan` field and the implementations go. `OggPlayer` loses `IsPlaying` and `IsLoaded`. The benchmark stops setting pan on its sixteen voices. The DSound round-robin test drops its `VoiceIsPlaying` loop and keeps the rendered-sum check, which already shows all three buffers sounding. I still need to grep the engine for any remaining callers of these names, especially anything that stopped a voice directly, before deleting them.

The tests should pin down exact rendered values wherever the samples are powers of two, because the conversion is exact. The -20 dB case needs a small tolerance, so it keeps `EXPECT_NEAR`. Silence after end, destroy and a failed load should be whole-vector comparisons against zeros, so no stray channel can hide.